SingleInstance holds its lock descriptor as a raw integer. It closes that descriptor by hand in several places: in the destructor, and in the failure path of Take after a flock attempt fails. This duplicates ownership logic that already exists in the file-descriptor wrapper used elsewhere in the same class, such as for the private folder. Ownership of the lock descriptor should be explicit and automatic, so it is released exactly once. The class should also lose its hand-written destructor, and the errno handling should stay correct without saving the error before a close.

Today Take receives a plain int from ::open or ::openat. It rejects a negative value as Unavailable and tries flock with LOCK_EX | LOCK_NB. On success it stores the int in lockFd_. On failure it copies errno, closes the descriptor, and maps EWOULDBLOCK to Busy and anything else to Unavailable. The destructor closes lockFd_ when it is non-negative. LockPrivately already wraps the folder descriptor in FileDescriptor, so the class mixes two ownership styles.

I'll make Take accept a FileDescriptor by value and make lockFd_ a FileDescriptor member. The callers wrap the result of open and openat directly in the constructor, so the descriptor is owned from the moment it exists. On success Take moves it into lockFd_. On failure the parameter goes out of scope and closes itself. The explicit destructor can then go, because the member's own destructor releases the lock. One subtlety is errno: the early errno copy existed only because close could clobber it. Now the close happens when the parameter is destroyed at function exit, after the return expression has read errno, so reading errno directly in the return is fine. The isOpen check replaces the fd < 0 test.

The header needs the RegularFile include, since FileDescriptor is now a member type. The source include moves there with it. Copying stays deleted. Whether FileDescriptor is move-assignable into a default-constructed member is worth a quick look, though LockPrivately's use suggests it's movable. Tests should pin down three things: a second instance sees Busy while the first holds the lock, the lock is released when the first SingleInstance is destroyed, and a failed attempt leaves no leaked descriptor.